When the grid reloads, the values store keeps a cell for every column of the catalogue in every row, even for columns the reload never reads, which are NULL everywhere. On a 100k-row reload that wastes memory and time filling and copying empty cells. A reload of only the shown columns should hold just those cells, and every other column should still read as NULL.

Today GridValues lays its cells out as rows of `columns_` cells, and At indexes with `row * columns_ + column`. When ReadCatalogueRows reads only some columns, the others still get a NULL cell in every row. The reload therefore pays in cells, copying in Reorder, and reserved room for columns that are never filled. I want the object to keep its logical column count, so that ColumnCount and callers stay the same, but to store only the chosen columns. A stride holds the stored cells per row, and a slot map sends a column to its place in the row or to -1. An empty map means every column is stored, so the default path stays as it is. The setter clears the rows but keeps their room. At returns a static Null cell for a column that is not stored.

Every place that walks cells has to use the stride. Reserve and Swap need it, and Reorder has to count the stored cells among the first `keep` columns and trim the map. AppendRow and AppendPending have to skip columns that are not stored. AppendPending needs care: the URL goes in column 0 only if that column is stored. The Add*/EndRow path assumes every column is stored, so I note that in the comment. Columns past the end of the flags stay stored. A test should check that a column that is not stored reads NULL and that Reorder with fewer columns still lines the cells up. It should also check that a Swap moves the layout along with the cells.